When a settings file or plan file is given on the command line, the messages and reports show a resolved or rewritten path instead of the path as the user typed it. That is confusing. Reports should echo the name the user gave. Only when no file was named should they show the system's default location.

Right now ChangeSettings passes settingsPath to NoteSettingsDevice no matter where it came from. WritePlans sets request.shown to request.path, which comes from ArgumentPath(options.plan). Both of these are processed paths, probably made absolute or normalised. So what the user sees in a report differs from what they typed. The shown value should be the raw option string, converted with FromUtf8 so it matches the wide or native type the callees expect. The processed path should still drive the actual file access.

For settings, an empty options.settings means the default was used. In that case settingsPath is the right thing to show, so I choose on that condition. For plans, I leave request.path on ArgumentPath and change only shown. Tests should check that a relative settings or plan argument appears verbatim in the output. They should also check that omitting the settings argument still reports the default settingsPath.